The mail reader looks up a received message's attachments only in the user's inbox folder, by file name. When two messages carry attachments with the same name, both list entries point at the same file, and the wrong one can be opened, saved or carried into a reply or forward. A message's attachments should be found in that message's own kept copy first, under the inbox data folder. Only when no such copy exists should the reader fall back to the file in the inbox folder. The icon, open, save and reply/forward paths should all agree on the same file.

Today MailReaderPane gets a single std::function<QString()> that yields the inbox folder. In showMessage it builds each combo entry's icon from attachmentPath(folder, name). RunAttachIClick and saveAttachmentClick call attachmentToOpen(folder, name). OpinInboxIClick opens the same folder. Nothing about the message itself takes part in the lookup, so a name alone decides the file. That is the cause: attachments are keyed per message, by guid, under the data folder, and the reader never asks for them there.

I will replace the folder callback with one that returns an AttachmentPlaces, carrying both the inbox folder and the inbox data folder. The lookup will then live beside that type in the receiving AttachmentFiles header as attachmentFile and attachmentToOpen, both taking the places, a guid and a name. The old folder-only declarations come out of the reader's helper header. I could have added a second string callback for the data folder. But a bundled struct keeps the two folders read together, and compose can use the same type and resolver when it builds a reply or forward, so all three paths agree. The pane will remember m_shownGuid when it shows a message, because the open and save clicks happen later and must resolve against the message on screen, not whatever row is now selected. A small places() helper returns default places when no callback is set, matching the old empty-folder behaviour.

Opening a file used to pass the inbox folder as the working folder. With per-message copies that may be wrong, so I will pass the folder of the resolved path instead. Opening the inbox folder still uses places().inboxFolder. Names that cannot be file names must still get a plain icon, with no path built. attachmentToOpen must still throw an Error naming the attachment when nothing is found, so the existing OpenFailed and CopyFailed notices keep working.

ReaderPanes' constructor and header change to take and forward the new callback. ComposeParts now builds places from settings and hands MakeMessage a lambda that resolves through attachmentFile. The shell code that builds ReaderPanes probably needs the same adjustment, and I still need to check that.

The test should pin the precedence. When the data folder has Attachments/{guid}/notes.txt and the inbox also has notes.txt, the message's own copy wins. A name with no kept copy falls back to the inbox file. Missing files, names with "..", device names like CON and names with ':' are refused. A file planted next to the inbox folder, whose name joins onto the inbox path when the trailing separator is dropped, must never be returned.